The operator side of the controller session has three problems.

First, when the serial line drops while the menu sits waiting for a key, nothing happens until a key is pressed. The loss should be named on the prompt line at once, and the menu should show itself as a lost line leaves it.

Second, during the exit reset, a stop (Esc or an end signal) can cut a transaction short. A controller that answers late may then never get its reset.

Third, the reset wait only warns when polls get no answer. It says nothing when polls are answered but the reset never ends. That case needs its own prompt-line notice.

Today `RunMenuLoop` shows the readings and then goes straight to reading a key. The only time the line gets looked at is when a transaction runs, so a line lost while the operator sits at the menu stays unnoticed. I want a wait that watches both the keyboard and the line. The link can give me the handles and a polling interval through `WatchLine`, and a look that sends nothing through `LookAtLine`.

So I am adding `AwaitKeyWatchingTheLine`. It loops on `console.WaitForKeyWatching` and returns true when a key waits. When the wait wakes without a key, it looks at the line and returns false if the line is lost. The loss is heard through `OnLineLost`, which names it on the prompt line. The menu loop then `continue`s, and the next pass draws the lost state.

There is one edge case. A handle can wake the wait while the line is still fine, and if that handle stays signalled the loop would spin. When no `lookEvery` interval is set, I clear the handles and fall back to keys only. An empty watch (no line open, or already lost) skips the loop entirely and returns true. I only call this wait when the line isn't already lost and no abort is pending, so an Esc taken during the readings still ends the session as before.

For the exit steps, I call `s.link.RunWhole(true)` before the reset. Each transaction then runs its attempts, grace and late-reply wait to the end, still bounded by the line's deadlines. The stop still keeps the next transaction from beginning and still ends the wait for the reset's end between polls. I rejected checking abort less often inside `RunExitSteps`. That would not help a single write that is already in flight, and the link is where the retries and late answers live.

The reset callback changes from `silent` to `stalled`, which takes a `hostlink::PollStall`. `ResetShowingReplies` passes that through to `ResetCarousel`, which probably needs its signature updated to match. The notice is `kResetWaitingText` for `NoAnswer` and `kResetNotEndingText` for `NotEnded`, and the cursor goes behind whichever text was shown. `kResetNotEndingText` must exist alongside the other prompt texts.

Tests should pin down four things. A line lost during the menu wait is reported with no key consumed. A handle that wakes the wait with a healthy line does not spin. Each stall kind shows its own text, once. An exit reset is not cut short by an Esc pressed mid-transaction.